When a project file is damaged, the settings file cannot be read, a language file is unusable, or a collage has no shape to use, the program has no built-in user-facing messages for these cases. Users need clear Russian texts explaining what happened and asking what to do.

The message table returned by MessageKeys() lists built-in texts as section/key/text triples. Today it covers startup, autosave restore and memory errors, among others. It has no entry for four situations. The first is a damaged project, where the user is asked whether to open what could be read and told the file won't be overwritten without asking. The second is a settings file that was moved aside, after which the program runs with defaults. The third is a refused language file, where the built-in texts are shown instead. The fourth asks whether to build the collage without a shape. I add these four keys under MESSAGES, next to the existing restore-autosave message, since they are related recovery prompts.

Placing them before MSG_NO_MEMORY_CANVAS shifts the later entries. The test checks indices 0, 8 and 28, and those sit earlier in the list, so they should stay valid. I still need to confirm that nothing else relies on positions after the insertion point. The test's size and unique-name counts go from 67 to 71. That pins down that all four keys are new and distinct. The code that raises these situations probably needs to look the keys up, and translated language files may want the same keys.